The service-handling custom actions have behaviour that only works if several subtle rules hold, and none of those rules is pinned by tests yet. A registration should count as ours only when the registered command line, read the way the service manager reads it, leads to our own file. Before files are replaced, only processes running from the product's own folders should be ended. The recovery settings removed for an upgrade should come back exactly. Rollback actions run outside a rollback should undo nothing. Without coverage, a refactor can quietly break any of these.

The test file already has a parameterised Installation suite. It does not yet cover how QvStopService decides whose service registration it is looking at, what it terminates, or how recovery and rollback behave. I want one focused MsiActionsTest per rule, in a second anonymous namespace, using the fake MSI, registry and service manager that are already there. I set CustomActionData through a small helper so each case reads as the exact string the package passes.

The hardest rule is ownership. The action stores the outcome as a Disposition DWORD in the setup state, and I give the two values names that mean "ours" and "other". A plain string compare on the registered path is the wrong test, and the rows are there to show why. The same program shows up quoted, as an 8.3 short name with trailing arguments, unquoted with spaces, without its .exe, and through %SystemRoot%. All of these must resolve to the same file identity. I model that through fake.ids, keyed by lowercased full paths, where equal ids mean the same file. A junction or short name then matches without any text comparison.

The negative rows matter just as much. The most important one is an unquoted path with spaces when C:\Program.exe exists. The service manager would run that file first, so the registration is not ours, even though the text is identical to a row that is ours. A program with the same name in another folder and a missing file must also count as other. Each row rebuilds the fake from scratch so no ids carry over, and the row index goes into the failure message.

For termination, the data names the shared INSTALLDIR C:\Apps\ and the top-level entries bin, share and readme.exe. A process in bin is ended, one deep under share\tools with different case is ended, and the top-level readme.exe is ended. A process in "Other App" must survive. So must one in binx, which is the prefix trap: matching must stop at a path separator, not at raw string start. I use UnorderedElementsAre on the TerminateProcess calls so the order of the process list does not matter. I also expect the log line saying reversal is disabled, since a shared, purge-flagged run takes that path.

Recovery needs a round trip. Stop clears fake.svc.recovery. Install followed by start must then restore two actions, the second being SC_ACTION_REBOOT with a delay of 60000 and a reset period of 86400. Setting a reboot action needs SeShutdownPrivilege, which the account holds but keeps disabled. So I assert that the fake recorded the privilege being enabled; without it the restore would probably fail on a real machine while passing in the fake.

Finally, the rollback actions. With a state that says Registered, and the service running, calling QvRollbackStop, QvRollbackInstall and QvRollbackStart outside a rollback must return success, make no fake calls, and leave the service running. They must log exactly one line each, three in total, so a mistyped action shows up in the log rather than silently undoing work. The related changes elsewhere, the shared-folder removal messages and the secure-walk retry on a locked top folder, are covered by their own case tables, not here.